When the store reads back a saved game, it accepts anything that has a non-empty board. A save file that was hand-edited, half-written or made by older code can hold a ragged board, colours outside the palette, negative counters, star orbs far off the field or an out-of-range level. That game is then offered for resume, and the game rules cannot play it. A stored game the rules could not play should be dropped on load with one line on stderr. A playable game should still come back exactly. The store tests need to cover both.

Today readSaves keeps any current_game whose board is non-empty. gameFromJson also repairs some values quietly: it masks rowParity to one bit and clamps ceilingRow at zero. So a broken game reaches the player as long as it has a first row. The store tests match this. LoadingSavesFollowsTheTypes expects no output for a two-row ragged board with elapsedMs of -7.9, and it compares the loaded game field by field. I am moving the decision to the rules. A new core::storedGameFault judges the game against the real level or arcade configuration. The store prints "[storage] gespeichertes Spiel verworfen: " followed by the reason, and it keeps no game. Because the rules now judge parity and ceiling, the store stops masking and clamping them, so bad values are rejected rather than patched.

Another way would be to grow the shape checks inside the store, next to gameFromJson. That would copy knowledge of rows, columns, palette size and orb limits that only the game code owns, and the copy would drift. Filling a GameModel and asking core keeps one source of truth. The store tests then only need to show that every kind of breakage reaches the player as a discard.

The new test, BrokenStoredGamesAreNeverOffered, starts from a real playable game and breaks one thing per case. The cases are a shortened row, a board cut to two rows, colour 9, a waiting row 12 wide, launcher colour 7, an orb at row 40, freed orb 5, obstacle 9, negative score, shots and time, level 120, and ceiling row 20. Each case saves, reopens through openCapturing, expects output starting with the discard prefix, and checks hasSavedGame is false. It uses gameFor(58), which the fixture makes a campaign level, and asserts that with ASSERT_FALSE on arcade. The obstacle case probably depends on that level having fewer than ten obstacles; I need to confirm the obstacle check in the rules. An arcade game with a waiting row must also be discarded, because the rules allow none in arcade. Finally, gameFor(58) and gameFor(60) must round-trip with no output and pass isGameFor. This proves the checks do not reject honest saves. StartsWith needs gmock.

This only works if gameFor produces games the rules accept. It used to fill the board with random cells over a fixed 14 by 11 field and place orbs arbitrarily. Now it is built from newCampaignGame or newArcadeGame. Its orb positions therefore come from the real level, so EveryMutationIsOnDiskWhenItReturns can no longer pin the first orb to [3,6]. It checks that three orbs are stored instead; I should verify the level used there really has three.

In LoadingSavesFollowsTheTypes the type-mixed current_game is now discarded. The order of checks matters here. Counts are checked before shape, so the negative elapsedMs produces "negative Zählung" even though the board is also ragged. The test expects that exact line. The assertion that pinned the 32-bit seed and the number-is-not-boolean reading of that game cannot survive, since nothing is kept. It becomes a check that no game is offered. The "Games without a field are not resumable" loop still holds, because invalid games skip the fault check and print nothing.

Edge cases to keep in mind: a game without a board prints nothing, which the existing tests rely on. SCOPED_TRACE names each case, so a failure shows which breakage slipped through. Each iteration reopens the store before saving, so a discard from the previous case does not leak into the next.